When several patients share the same stored patient number, a double click on one of their rows in the patient search list can open a different patient than the row shows. The number alone cannot tell these patients apart. The wanted behaviour is that a double click opens the patient on that row, or nothing at all when the number is ambiguous. It must never open somebody else's record. The "selected patient" that the menus and toolbar read from the search window should carry the row's identity in the same way. The search tests must keep checking the selected id under this stricter rule.

Today the search form has two ways of getting a patient from the list. The selection callback it hands out wraps `selectedPatientId()` into a `services::ListedPatient` with just a number. `lstpatientlist_DblClick` also takes that number, stores it in `session().CurrentPatientID` and calls `patientprocedures::OpenPatient(*id)`. When no row is selected, the number is 0, which `OpenPatient` reports as not there. When the number does not parse, it reports `err::NoCurrentRecord`. Nothing in this path notices that the same number may belong to more than one patient, so the first holder of the number wins.

The cause is that only the number leaves the row. To open the row's own patient, the row must carry more: its id plus the names shown in its text. I plan to have the form produce the whole listed row, with the names taken from the model text through `patientsearch::namesOf`. I will then pass it through a single chooser in `patientprocedures`, using a policy that keeps only the row's own patient. The chooser either yields the patient id and row id, or declines and does its own reporting. The double click then opens by both ids, and the selection callback returns the same row value, so the menus and the double click agree.

I prefer this to adding a duplicate check inside the double-click handler. The menus and toolbar reach the selection through the callback, not through the handler, so a local check would leave them on the old number-only path. Putting the decision in one chooser with an explicit policy also keeps room for other callers that may want a different rule for shared numbers.

Edge cases: with no selection, the row becomes id 0 with no names, and that should still end as "not there" rather than a crash. A click on the blank area or a Ctrl-click that deselects must still leave the earlier row chosen, as the blank-area test expects. A stored number held by no open window must still never open another patient. The stored-numbers test compares the selected id with `stored.toLongLong()` only when the row opens, so its expectations should hold.

The tests currently ask the main window directly through `main->SelectedPatient(id)`. Since the selection now carries a whole row, that member probably no longer fits a bare `qint64&` out-parameter. I will route every call in the test file through one helper reached as `::selectedPatient(id)`, so the assertions keep the same shape: a bool result plus the id. I still need to check which other callers of the main window's selected-patient query need the same treatment.

The tests should pin down several cases. With the search closed, the query fails and shows only "No Patient Selected". After a search with nothing clicked, it fails the same way and focus stays on `lstpatientlist`. Clicking the second row gives id 12, and so does clicking right of the row's text. The id stays 12 after the pop-up menu is opened and closed, and after the demographics window opens for 12 with no message box. Once the form is unloaded, the query fails again. A further case worth adding is a shared number, where the double click must open the clicked row's patient or refuse.